Which pixels count as holding no data is currently decided by a process-wide pipeline switch. Values from -2 to 2, the remembered empty or blank pixels of frame 1, and a mask file's bad pixels are all excluded only while that global mode is on. So the same picture is treated differently depending on what else the process happens to be doing, and tests have to flip global state. The rule should instead belong to the picture being worked on, or be passed in by the caller with the values.

Right now `remembered_nodata`, `masked_pixel`, `masked_in_disc` and the `SkyPixels` constructor all consult a file-local `pipeline_runs()`, which reads `pipeparm.itqspipe == 1`. The inline helpers in the header do the same: `nodata_value`, `any_nodata` and `without_nodata` read the global too. Any stage that gets a `Pics` view therefore has its rules decided by a mode of the whole process, not by the view it was handed. The tests show the cost: they set and reset `pipeparm` around every case.

The `Pics` view is already threaded through most callers, and it carries a `chip_rules` flag. So I give `remembered_nodata`, `masked_pixel` and `masked_in_disc` a `const Pics&` and test `p.chip_rules` where they now call `pipeline_runs()`. `SkyPixels` already receives `p`, so it only needs to check the flag. For the value-only helpers there is no picture to consult, so `nodata_value`, `any_nodata` and `without_nodata` take a plain bool. In `SkyPixels::gather` the value check can pass `true`, because `gather` is only reached past the early return, which happens when `p.chip_rules` is false. I could keep a global and save it per call, but that leaves the same coupling in place.

Every caller has to change with this. `held_places` needs `p`, and `unmeasure_masked` passes `r.p`. `KnownPixels::valued` asks through a chip view and does not use an opaque callback. `sharp_counts` passes `p.chip_rules`, and the finder's picture carries its own flag. The pipeline driver needs a way to hand stages a view with the flag set. The kept and masked run stores stay global, so only the gate moves. Tests should set `chip_rules` on their view, and they should check that a default `Pics{}` gives false from `masked_pixel` and 0 from `masked_in_disc` even when mask runs are stored.